The formatting toolbar has bold, italic, underline, alignment and bullet buttons, but no way to pick the font of the selected card text, even though start-up already tries to show the card's current font in such a box. Please add a font picker at the front of that toolbar. It should not take keyboard focus away from the card while the user tabs around. Also, the filter edit's bold yellow-on-maroon default look should give way cleanly to the colours and font set in the options.

Today buildForm fills Toolbar_formatting only through actions_->buildFormattingToolbar. FormShow already looks up a QFontComboBox named cb_Font in that toolbar with findChild and sets it to m_Card's font. In this form nothing creates that box, so the lookup probably finds nothing and the user has no font choice. I'll create the QFontComboBox in buildForm with the object name cb_Font, so the existing lookup finds it. I'll give it a tooltip and cap its width at 170 so it doesn't crowd the buttons. Its focus policy will be Qt::ClickFocus so tabbing doesn't land in it. I'll insert it before the toolbar's first action, followed by a separator. If the toolbar were empty, actions().value(0) gives a null action, and insertWidget with a null action appends, so that case still works.

The filter edit e_record gets its bold yellow on maroon from a style sheet. A style sheet overrides palette and font, so ApplyOptions has to clear it before setWidgetColors can take effect. That couples the two places, and any path that styles the edit without clearing the sheet loses. I'll get the same default look from a QFont (Tahoma, bold) and a palette with maroon Base and yellow Text. Then setWidgetColors simply replaces them, and ApplyOptions no longer needs to reset the style sheet. I'll also set the placeholder text to empty and turn the clear button off, so the edit looks plain.

A test should check that Toolbar_formatting holds a cb_Font combo as its first widget, with click-only focus. It should also check that e_record has no style sheet and shows the maroon/yellow palette at first. After ApplyOptions, the edit should carry the option colours and font. It's still worth a look whether edit-menu logic keyed on focus behaves when the combo has focus.